When receipts are printed through the print dialog on a real printer, every page after the first asks the printer to change its page layout. A printer refuses that while it is printing and complains on each page. Also, when the user picks a paper in the dialog other than the template's own, part of the page can fall into margins the printer cannot reach. Printing on the user's paper should work quietly, with each page drawn at its true size from the printable area's corner.

Today RenderPages calls device.setPageLayout(PageLayoutOf(page)) for every page after the first, with no check. It always translates the painter by paper.topLeft() minus paint.topLeft(), so drawing starts at the paper's corner and the printer's unavoidable margins just clip part of the page. That suits a PDF, or a printer kept on the layout's own paper. But a QPrinter that is mid-job rejects a layout change and warns on every page. And on paper the user chose, the offset pushes content into the unreachable margin.

I'll add an onDevicePaper flag to RenderPages. When it is false, the layout's own paper is used: I still set the layout, but only when it is not equivalent to the device's current one, and I keep the translation. When it is true, I never touch the layout and I skip the translation, so the page starts at the printable area's top-left. The 96-dpi scaling stays as it is, so the page keeps its true size. The callers all need the new argument. PrintOnPrinter probably decides the flag from what the dialog chose. Tests should check that a PDF on user paper has that paper's size, and that a word's position is offset by the printable area rather than the paper corner.